The breakpoint store keeps only line numbers per file. A breakpoint cannot carry more than its line: it cannot be disabled, have a condition or a hit count, or know its file. Breakpoints need to keep those properties across the editor, the store and the debugger. The store should still key files by canonical path, keep one breakpoint per line ordered by line, and drop lines below 1. Toggling a line should still add or remove a plain enabled breakpoint.

Today BreakpointStore::set takes a QList<int>. It drops lines below 1, sorts what is left, removes duplicates with std::unique, and stores the result in lines_ under key(path). An empty result removes the file. toggle works on those integers with removeOne. I want to store a list of Breakpoint values, which already come from the running code's breakpoint header, in a map I'll call files_, and rename lines() to breakpoints(). Sort-plus-unique no longer fits, because two entries on the same line can differ in enabled state or condition, and std::unique would keep an arbitrary one. So I'll dedupe while I copy: an entry is skipped if an earlier one already holds its line. Then a std::stable_sort by line keeps the order stable. That gives a clear rule: the first entry given for a line wins. Each kept breakpoint also gets its file set to the canonical key, so consumers of all() don't have to rebuild it.

toggle removes every entry on the line with removeIf. If nothing was removed, it appends a default Breakpoint carrying only the line. Callers of lines(), such as the editor marks and the session, need a look and will probably need updating. The test should pin four things: first-given-wins on a duplicate line (a disabled 3 before an enabled 3), that the condition and hit count survive, that the file field is the canonical path, and that a toggled-in breakpoint is enabled with no condition.